When the link frame reader refuses a header, its reason is often wrong. A header word over 255 bytes is reported as "not printable ASCII". A length with more than seven digits is reported as "not a length", even when it is plainly a number far over the payload bound, such as 1073741824, or a value padded with leading zeros. The command-line tool has the same problem: it rejects a 256-byte topic or item name as "not one word of printable ASCII". Each refusal should name the bound that was actually missed, so that people debugging a peer or a script can see the real cause.

Today `IsLinkWord` gives one yes or no for three separate faults: an empty word, a byte outside 0x21..0x7E, and more than 255 bytes. `ParseHeader` can only tell empty from "not printable", so a long word gets the wrong reason. The length check joins two faults in the same way. If the word is longer than 7 characters or holds a non-digit, the reason is always "the last header word is not a length", and only a short numeric word ever reaches `std::stoul` and the `m_maxPayload` comparison. So "OK 1073741824" is called "not a length", when it should say the frame is too long.

For words, I'll split the checks into a function that returns which fault applies, in a fixed order: empty, then not printable, then too long. Checking printability before length means a long text that contains a blank is reported as not printable. That is the more useful answer for something that is not a word at all. `IsLinkWord` stays as a thin wrapper, so current callers keep working. The 255 limit moves to a named constant, so the reader's message and the tool's message can both quote it. The linktool's argument check should switch to the same function. It can then say "at most 255 bytes, not N" for a long name and keep the printable-ASCII message for the other faults. The request format name should get the same check.

For the length, I could keep `stoul` and drop the 7-digit guard, but forty nines would overflow and `stoul` would throw. Instead I'll first require digits only, and then build the value digit by digit, stopping with "frame longer than" as soon as the next step would go past `m_maxPayload`. This cannot overflow for any number of digits. The digit-count limit, which becomes a constant, is checked after the value. That way a value over the bound is reported as too long however it is written, and only an in-range value with too many leading zeros gets "a length of more than 7 digits".

Tests should cover each bound at the limit, just over it, and far over it. "OK 0065536" should be accepted. "OK 00065536" should fail on digit count. "OK 0000065537" and a 20-digit value should both fail as too long. A 255-byte word is accepted and a 256-byte word is refused. "OK 1e3" and "+1" are not a length. A 256-digit length word fails as a long word, because the word check runs before the length is parsed. The existing case "OK 00000001" now expects the digit-count message. Finally, the tool tests should confirm that a 255-byte name is sent and a 256-byte name is refused with exit code 2.